Computing sunsets over many days and years is slower than it needs to be. The sunset-only path saves time by skipping the morning calculation whenever an estimate says a sunrise surely exists. That estimate leans on reasoning about how far the sun's declination moves, so whether the sunset result truly matches the full sunrise-and-sunset result rests on that estimate holding. I want sunset-only answers that always come from the full calculation. I also want repeated questions, which are common when the same dates are asked across a range of years, to be answered quickly.

Today `suntime` works out the evening hour angle first. When the caller passes a null `rise`, the set succeeded, `MorningSurelyReaches` accepts the latitude and the evening cosine, the set time is within `kMaxHours`, and the zone is below half of that, it returns 1 without touching the morning. That test trusts that twelve hours move the declination by under 0.25 degrees and that a cosine within 0.9 of zero leaves enough room up to 75 degrees of latitude. The exit also skips the range check on the rise time that the full path applies. So the sunset-only result is claimed to equal the full one, but that equality depends on an approximation and on a bound check being skipped.

The morning calculation itself is cheap, so I am willing to drop the shortcut and always work out both events. The repeated work is where the real savings are. Everything the method computes depends on the day of the year from `doy`, the zenith, the longitude, the latitude and the zone, and not on the year itself. A caller walking a range of years asks the same question over and over. So I am moving the calculation into a pure function of those inputs, returning rise, set and the result together, and putting a small memo in front of it. Refining the heuristic instead would still leave an estimate in the result and would do nothing about the repetition.

The memo is a `thread_local` direct-mapped array of 1024 slots. Being thread-local, it needs no locking. The slot index mixes only the day number and the zenith degrees and minutes. That is cheap, and the zenith varies across the twilight-style callers. A hit, however, requires the whole stored question to compare equal, including the longitude, latitude, hemisphere flags and zone. A collision therefore just recomputes and overwrites the slot, and it can never return another place's answer. Since the answer is a deterministic function of the key, caching cannot change any output.

Some edge cases matter. Keying on the day number rather than the date stays correct across leap years: March dates map to different `n` in leap and common years, and the key follows `n`. A null `rise` still gets the cached answer, and only the set is written. The stored answer always carries both times, so a later call that wants the rise is served from the same slot. The result is now 1 only if both hour angles exist and both times lie inside `kMaxHours`. The zone check that only the shortcut had goes away along with it. Any case where the old shortcut said 1 but the morning would actually fail now consistently yields 0.

The header comments need updating in two places. `GetSunset` should no longer promise "less work where the morning surely has one". `suntime`'s comment should say the answer depends on the day of the year and that recent answers are kept. Callers that relied on `GetSunset` being cheaper than the full call should probably be checked, though the memo should make up for the lost speed on repeated days.

Tests should pin down several things. `GetSunset` must give exactly the set and result of `GetSunriseAndSunset` over a sweep of days, including high latitudes and the polar edges where the old shortcut applied. Repeated and cross-year calls must return identical values. Two different places or zones on the same day and zenith, which land in the same slot, must each get their own correct answer. Leap-year dates after February must match fresh calculations.